When a curve entity's geometry changes, nothing downstream is told about it. This happens when its curve is replaced, detached, or handed out for in-place editing. Anything that depends on the geometry, such as cached display or derived state, can go stale. Every path that may alter an entity's curve should signal a geometry change. Callers that only read should still have a way to get at the curve without raising that signal.

Right now CDbCurve::SetCurve just calls dbcurve::Replace on m_pCurve, and DetachCurve nulls m_pCurve and returns it. GetCurve is an inline accessor in the header that returns a mutable pointer. None of these paths records that the geometry may have moved. Elsewhere I'm putting geNoteGeometryChange() into the mutating members of CGeCurve and the group and entity classes. This entity also has to mark the places where its curve is swapped out or exposed for editing, or edits made through it would slip past the signal.

A non-const pointer from GetCurve can be used to mutate the curve, so I treat that call as a change too and move its body into the .cpp. I add a const ReadCurve for read-only callers. That follows the pattern I'm using for GetCurveList and GetMembers, where the non-const accessor notes a change and a const form only reads. Read-only callers of GetCurve probably should switch to ReadCurve, which needs a sweep. DetachCurve notes the change even when m_pCurve is already null, which is harmless. A test should check that SetCurve, DetachCurve and GetCurve each record a change and that ReadCurve does not.